On a database without the demo data, creating a new construction-object invoice fills in kind of work, way of work and commission with values that may not match any row. Saving that first invoice then fails with a foreign-key refusal from the server. A new invoice should only be pre-filled with references to rows that actually exist. Anything missing should stay empty, so the user can pick it, and the invoice should save without a refusal. On a database where those rows do exist, the defaults should stay as they are today.

Today, appending a record to `cdsConstrobjInvoice` in `TdmConstrObjInvoice` fills `KINDOFWORK_ID`, `WAYOFWORK_ID` and `COMMISSION_ID` with 1. `CUSTOMERCOMP_ID` comes from the configured defaults; the data module's `defaults` callback returns an `InvoiceDefaults` with a date and a customer. Id 1 is only meaningful because the demo data creates those rows. On a clean database the references point at nothing, and the server refuses the insert on the foreign key. The user sees a failure on their very first invoice, with no clear reason behind it.

The fix I want is for the new-record handler to check each default against its table before assigning it, and to leave the field null when the row is absent. I could simply drop the hard-wired 1s. That would worsen every demo or seeded database, where those defaults are useful, so I'd rather keep them and validate them. The store order module probably faces the same problem with its storage place and supplier, which come from configuration. That side likely checks against its lookup datasets, which the caller opens first. The invoice test does not open any lookups before appending, so the invoice module probably has to ask the session directly, or open what it needs itself. I still need to look at how the invoice module reaches its lookups before choosing. The customer default needs the same treatment in principle, although customer 5 exists in both test rows.

For the test, I parametrise over two cases. In the first every row exists and the new invoice shows 1|1|1|5. In the second the kind, way and commission with id 1 are deleted, and the expected result is |||5. Before deleting them I clear `constrobjinvoiceitem` and `constrobjinvoice`, so existing invoices don't block those deletes and the table holds only the new invoice afterwards. I fix the defaults through the `defaults` callback, so the result doesn't depend on the machine's configuration.

The key check is the save itself, not just the shown values. After `Post`, the test applies with `ApplyAndCommit` unless `ChangeCount` is already 0, and reads back the single `constrobjinvoice_id`. That value must equal the id the appended record carried. This pins down that the empty references really reach the server as nulls it accepts. It also checks that a default I validate does not still end up in the insert some other way.